The comment in the test where an upload pauses past the watchdog and then goes on explains the wait for "file transfer ended" by claiming an early M29 would be taken as file data. That may no longer hold. The comment should state only what the wait ensures: the upload is complete once its last bytes arrive.

In this test the client sends the first part of the file and waits until the server log shows the watchdog line ("send file quiet"). It then sends "G1 Y1\nG1 Z1\n" and waits for "file transfer ended" before sending "~M29". The test expects the reply "CMD M29 Received.\r\nDone saving file.\r\nok\r\n" and a file holding all four lines. The comment over that wait says M29 has to wait for the data or it would be read as data. That describes how the transfer is parsed, and I'm not sure it is still true. The transfer probably ends on a byte count rather than on seeing M29, but I need to confirm that in the server code before relying on it.

The wait itself stays. Without it, M29 could reach the server before the last bytes are written, and the file check would be flaky. Only the reason changes: the upload is whole once its final bytes are in, and M29 then closes it. The assertions already cover the behaviour that matters. M29 succeeds after the pause, and the file keeps both the bytes sent before the watchdog line and the bytes sent after it. No test logic needs to change.